The test helper that computes expected output gets its tab rule from the library's own tab_fill helper. If that helper is wrong, the test agrees with it and the bug goes unnoticed. The expected text should follow the documented tab rule written out on its own, so tests check the code instead of repeating it.

In expected_text, every tab in a piece is replaced by tab_fill(column, style.tab_width) spaces. Column counting is one column per byte from the start of the piece. Because the expected result is built from the same helper the emitter probably uses, any mistake in tab_fill would show up on both sides and the tests would still pass. I want to write the rule in place instead: if the width is greater than 0, fill with tab_width minus column modulo tab_width spaces, and fill with nothing for a width of 0 or less. That matches the rule the byte-by-byte escape test now spells out. The doc comment should also state the rule, including what happens when the width is 0 or negative.

The edge cases to keep in mind are a tab at column 0, which gets a full width, and a tab right after a multiple of the width. A zero width must not reach the modulo. The other test file drops its cp932 include and uses its own lead and second byte checks, which follows the same idea. Tests should cover widths of 0 and negative, and tabs at several columns.